At launch, the main window is warmed up before it is shown and is then shown and activated in one step. The window can come forward before it has drawn anything. The launch should show the window first, give the editor the keyboard focus at once, and bring the window to the front only after its first frame is actually on screen.

Right now applicationDidFinishLaunching runs FirstPaintWarmup::run before mainWindow()->show(). It then starts BackingStorePrefault and the keyboard controller and creates the MenuBarExtra. At the end it calls AppActions::shared().showMainWindow(), which probably raises and activates the window straight away. Because of this ordering, the warmup works on a window that is not yet visible. The activation also happens before any frame has been presented, so the user may see a blank or half-drawn window come to the front. I am moving the warmup so it runs after show() and the prefault start. I am also splitting what showMainWindow did into two parts. The first part is AppActions::shared().focusEditor(), which gives the editor focus inside the window right away, so the user's keystrokes are not lost.

The second part is raise() plus activateWindow(), which I defer through a new AfterFirstFrame::call helper. I capture the window in a QPointer, because the callback may run after the window is gone. In the callback I skip the raise if the window is hidden or minimized by then, so a user who has already dismissed it does not get it forced back. The header comment on applicationDidFinishLaunching needs to describe the new order. A test should check three things: the raise and activation happen only after the first frame, the editor has focus before that, and nothing is raised if the window is destroyed, hidden or minimized first.